Books carry only title, author, album, year and genre. Everything else their sources say about them is dropped: the FB2 annotation, series and number, publisher, an audiobook's narrator. The rendered files therefore lack what players show. The book's own narrator, description, publisher, series and series number should be kept with the book and editable. They should also reach the output tags together with the book's language. Where no narrator is known, the voice's name should stand in.

Today BookRecord holds the five tags, language and the chosen voice. TagSet, which is copied from the record when a fragment is scheduled, holds only the five tags. So a reader that finds a series or an annotation has nowhere to put it, and a worker never sees the language. I want plain WideText fields on BookRecord for narrator, description, publisher, series and seriesNumber, each empty when the source says nothing. TagSet gets the same fields plus language. On TagSet, narrator means the book's own narrator, or failing that the voice's shown name. I fill it that way at scheduling time and leave the record alone, so the user's data is never overwritten.

The description is the awkward case. It keeps line breaks, but the store file is line-based, so the store has to escape line breaks and backslashes and unescape them on reading. The other values stay on one line each. Beyond the store, the readers, the tag editor and the tag writer also need work. Tests should cover a round trip of a description with several paragraphs through the store and the editor, including backslashes. They should also check that FB2 series, publisher and annotation are picked up.